Creating a PostgreSQL site fails whenever PGPASSWORD, PGUSER or the PGHOST/PGPORT text contains a semicolon. The tool exits with an error, even though psql accepts these values. Now that the kit's connection strings can brace such values, the site should accept them unchanged, store them exactly as given, and never print the password.

Today CreateSite opens the maintenance PgConnection and then checks three texts for a ';': ServerText(), User() and the PGPASSWORD environment value. If any of them has one, it throws SiteError, because the kit used to join these values into "server=S;uid=U;pwd=P;..." without quoting. The test helpers now pass each registry value through qv::db::ConnectionStringValue before joining, so a semicolon, brace or padding space survives the round trip through ParseConnectionString. That makes the refusal the only thing still blocking these values, and I'm dropping it rather than loosening it. The registry keeps the raw value, and quoting happens when the connection string is built. I still need to check that every place in the code that builds a connection string from these registry values goes through that quoting.

The test flips from expecting a refusal to expecting a successful create. It uses a password with leading and trailing spaces, braces and a semicolon, which covers the hardest edge cases. It should check four things: the PWD registry value equals that password exactly; the rebuilt connection string parses back to the same password and to the registry's Database; neither stdout nor stderr shows the password; and the site drops cleanly afterwards.